The headless testbed runner writes its report only once, after every pass has finished. If the library brings the process down partway through, nothing reaches standard output or the --output file, and the JUnit file is missing too. Each report line should be written as soon as it is complete. The JUnit results should also be written after each pass, so a run that ends early keeps everything produced up to that point.

Today HeadlessHost only appends to report_ in Printf and PrintfShaped. main then builds the whole report text with reportFileText after the loop and writes it in one go. A crash inside the library loses all of it. I want the host to hand text on while the report grows. It should pass on runs of complete lines, each ending in CR LF, as soon as the last CR LF lands. It should also give a signal when a report that already had lines handed on is cleared, because each pass starts the report afresh as the window does. I route Printf through PrintfShaped so both paths share one hook. I keep an offset, handedOn_, into report_.text(). After each append I look for the last CR LF. If it sits before the offset, nothing new is complete. Otherwise I hand on everything from the offset through that break. Searching with lastIndexOf finds one break and passes on all complete lines in a single call.

clearReport resets the offset and calls the cleared callback only when something was already handed on. An open line at clear time is dropped along with the report. finishReport passes on any trailing open line at the end. On the caller's side, main needs an output object that writes lines and restarts, and the JUnit file needs rewriting after every pass. Tests should pin down several cases. A line split across two appends is handed on once, and only when complete. Several breaks in one append arrive as one run. Clearing with nothing handed on does not call cleared. finishReport passes on the tail exactly once. One more thing still needs a look: this approach assumes report_.text() only grows between clears, so the offset stays valid.